The benchmark source and several other files in the project don't match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some wraps are uneven. A formatter check or a plain reformat therefore turns up unrelated churn whenever someone touches these files, and that noise buries real edits in review. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour, output text and timings stay exactly as they are.

In the catch-up benchmark, QElapsedTimer is included after QGuiApplication rather than in sorted order. The BecomeServer condition inside CatchUpBenchmark sits on a single line that is too long. The joiner-connect Wait call breaks its lambda in an awkward place. The loop that sums the PNG sizes splits the .size() call onto a line of its own. None of this affects behaviour. It is only layout that the configured formatter would write differently, so any later edit picks up these reflows as noise.

My fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again. Taking the formatter's output means every place ends up the way the tool wants. Concretely, the include moves up above QFileInfo. The server-start condition breaks after the ||. The Wait call's lambda moves onto its own indented line. The byte sum breaks after the += so the whole QFileInfo expression fits on one line. The printf messages and the 5000 and 300000 timeouts stay as they are.

The same pass has to cover the other files this run touches, so those get committed together: the draw session test, the draw window test and the window source with its tooltip table, nested ternaries and long calls. Adding no tests is fine, because nothing semantic moves. The check is that the build and the existing tests still pass, and that a second formatter run reports no diff.